Icon records that hold PNG data (such as 256×256 icons) have no export that keeps the image as it is. The existing export blends the PNG over a background colour, so alpha is lost. Users want to save such a record as a transparent PNG file. The file should decode to exactly the same size, pixels and alpha as the embedded PNG.

The existing test ExportBlendsThePngOverTheBackground pins down the current export: each pixel is mixed with a fixed background, so transparency does not survive. I am adding SaveResAsTransparentPngFile in a new transparent_export header. It takes a TResource, built here with BuildPngRecord from the big256.png fixture, plus a path without extension, and writes the file with a .png suffix. To test it, I decode both the fixture and the saved file with DecodeWithLibpng. I check that the saved size is 256 by 256, and that the decoded RGBA buffers match byte for byte. Comparing decoded pixels, not raw file bytes, lets the exporter re-encode if it needs to.

In the DLL image code, GetImage passes DibSize only the info-header slice. When the data turns out to be PNG, the error gives no hint why. I am wrapping that call so it gets the full remaining data, and on failure it runs ExplainImageError before rethrowing. The header slice is still used for the directory entry. How ExplainImageError words the PNG case is worth a look when I wire this up.